The engine's `go` command ignores `searchmoves`, `nodes` and `mate`. Users want these UCI limits honoured: search only the named root moves, stop after roughly the given node count, and keep searching until a real mate within the asked number of moves is found.

Today this header holds the poll pacing, with `POLL_INTERVAL` nodes between looks at input and clock, while the mate threshold `MATE_REPORT` sits private in the info-reporting file. Deepening stops on any reported mate, and nothing limits the nodes a `go` has spent. To stop on a node budget I want the poll to keep a running count. I will shorten the next poll window when the limit falls inside it, so that the check lands close to the limit without adding a compare at every node. That needs `start_node_count` and `nodes_visited` declared here. The deepening loop also has to judge a mate score from the side to move, so `MATE_REPORT` moves into this header to be shared.

Edge cases matter here. A node limit already reached at start should set the stop at once. The table keeps mate scores without their distance, so a score alone cannot satisfy `go mate`. The line itself has to be replayed and checked for a real mate within the asked number of moves. With `searchmoves`, the root score covers only part of the moves, so it must not be stored as a score for the whole position. Tests should pin down three things: the node count stops near the limit, `searchmoves` restricts `bestmove`, and `go mate` keeps searching past a false short mate.